The print options have a field named `curves` that only says whether the preface lists the MACURVES choices. It is easily confused with the seasonal curves in the method options. The reader also uses that print flag to decide whether to check the MACURVES weights against the series frequency, so a reporting switch doubles as a record that the statement appeared. The names should say what each thing means, and the frequency check should follow the statement itself. Separately, the unusable-data-set test accepts any of four messages for every program. Each program should be held to its own message.

Today `PrintOptions::curves` is set to true in `StepReader::macurves_statement`. `apply_step_options` copies it into `Xp->op.macrvs_f`, and its comment says the preface lists the MACURVES choices. `cross_checks` reads the same flag to decide whether to call `detail::curves_frequency_problem` with the month and quarter curve weights. The one boolean therefore has two jobs: an output choice, and a note that a MACURVES statement was read. Its bare name `curves` also sits next to `method.curves`, the array of `SeasonalCurve` values, and `o.curves[i]` is used in the tests. A reader can easily take one for the other.

I will rename the print field to `list_curves`, which says what it controls. I will also give `StepReader` its own `macurves_` member, set in `macurves_statement`, and let `cross_checks` test that member instead of the print option. I considered keeping the check keyed on the renamed field, since today both are set in the same place. But then the check silently depends on a print setting. If some later option, or NOPRINT handling, ever clears or sets the listing on its own, the frequency check would start or stop running for reasons unrelated to the statement. A private reader flag keeps the validation tied to what the user wrote, and it stays out of the public options record.

Everything that reads or writes the print field has to follow the rename: the struct, the reader, `apply_step_options`, and `EveryOptionReachesTheRecord`, which asserts that `arima_first_pass` and the curves flag are both set. Other code may also touch `print.curves`, so I will need a full search of the project rather than trusting the places I know. Behaviour should stay the same. `macrvs_f` is still driven by the same statement, and the check still runs exactly when MACURVES appeared.

While in this test file, `DataSetsThatCannotBeUsed` is too loose. It loops over four programs and passes if the log contains any of "does not exist", "not assigned", "No input data set" or "empty.csv". A missing WORK data set that produced the empty-file message would still pass. I will pair each program with the message it should give: "The data set WORK.nosuch does not exist" for `data=nosuch`, "The library LIB of DATA=LIB.sales is not" for the unassigned library, "No input data set: give DATA=" when DATA= is missing, and "empty.csv" for the empty file. The level 1012 and the null `read.input` checks stay as they are. I still need to confirm these strings against the reader's actual wording, especially the library one, since the old test only looked for "not assigned".

Using structured bindings over an initializer list of `std::pair` of string literals deduces `const char*` for both members, which `says` and the stream output should accept. The failure output still prints the program and the log, so a mismatch stays easy to diagnose.

A few long lines in this file go past the column limit: the MAXITER row, the forged-CSV loop in `EchoedValuesNeverForgeALogLine`, and the quarterly MACURVES case in `TheLibraryCallReportsTheStatementsWords`. I will wrap them without changing their meaning. What the tests should pin down is that MACURVES still sets the listing flag under its new name, and that each unusable data set yields its own message at level 1012.